The options dialog passes its controls' raw context-help ids straight to ShowContextHelp, so F1 and "What's this?" in that dialog ask the help viewer for bare numbers instead of properly identified options help topics. Context help from the options dialog should open the right topic for each control.

Right now frmOption hands ShowContextHelp a bare DWORD in two places. One is the WM_HELP handler, which uses dwContextId or falls back to GetWindowContextHelpId on the item. The other is ShowContextHelpAt, which looks for the best control under the point. Both take the control's number as if it were the topic. That number is only an index within the options dialog's help map, so the viewer can't tell which topic it means. My plan is to map the number through an options-specific step in the option layout code, one that turns it into a real topic. Both call sites will wrap the number the same way. Doing the mapping in each caller is clearer than teaching ShowContextHelp itself about option numbers, because other forms probably don't share this numbering.

The zero check stays in front, so a control with no id still asks for nothing. The help test calls ShowContextHelp with 17, 49 and 26 directly, so it has to wrap those numbers the same way, and it needs the option layout header. The test should still pin six viewer calls. Topic 26 is the one no control has, and it must still produce no request.